After a large document is saved, the write-ahead log stays on disk beside the database at roughly twice the document's size, even once its contents are copied back. When a checkpoint copies everything, the log should shrink to nothing. Disk use should not double after big saves.

checkpoint_if_due runs a passive sqlite3_wal_checkpoint_v2 once on_wal_commit has marked a checkpoint due. A passive checkpoint copies pages back into the database file but leaves the log file at its full size, so the space stays taken. The log gets large here for a reason I have to account for: SQLite is built with secure delete, so replacing a big value also zeroes the old value's pages through the log. One save of a large document therefore logs about twice its size. Switching the mode to SQLITE_CHECKPOINT_TRUNCATE cuts the log to zero bytes once everything is copied.

The edge case is a reader that still needs the log. With no busy handler set, nothing should block: the copy goes as far as it can and the rest waits for the next checkpoint, as before. I should probably still confirm that no busy handler or timeout is set elsewhere. The header comment on checkpoint_if_due needs updating too. A test should save a large value, call checkpoint_if_due, and check that the -wal file size is zero. A second test should keep a read open and confirm the call returns without waiting.